When a file is replaced, its new content keeps the old file's mode, owner and group but loses its ACL and extended attributes. A temporary name-based file can also be opened by others before it has its final mode. Failure to delete the temporary name is silently ignored.

Right now `make` gives a replacement the old owner and group where allowed, then the old mode, and stops there. ACLs and extended attributes are lost with every replace. On file systems without unnamed files, `makeNamed` creates the temporary name with 0666, so it is readable under umask before `make` sets the mode. `dropName` is void, so a failed unlink goes unnoticed.

I'll create the named file with 0600. For a target that is not a file to replace, `make` then sets 0666 less the umask itself. I read the umask from /proc/self/status rather than calling umask(), because umask() must change the value to read it, which other threads would see. If it can't be read, I fall back to 0644. For a replace, I copy the ACL and attributes after the mode and before anyone can open the name. I check the old file by folder, name, device and inode. If copying fails, I report it rather than failing, since the content still matters most. `dropName` will return bool with errno set, and its callers probably need a look to report that. Tests should pin down the final mode under a given umask on the named path, plus ACLs and xattrs surviving on both paths.